When a message box opens over a password window (after a wrong password, or after OK in the change-password window), the focus highlight on the field disappears. The focused field should stay highlighted while the box shows. Once the window is active again, exactly the field that then holds focus should be highlighted.

Today HighlightFollower shows the Backdrop on FocusIn and hides it on FocusOut of the line edit. When a message box takes activation, the field gets a FocusOut even though it stays its window's focus widget, so the highlight vanishes. There is a second problem in the change window. The window moves focus to another field (txtPasswordNew) while it is inactive. That field's FocusIn arrives only when the window becomes active again, and the old field's highlight has to follow.

I'd rather not special-case focus reasons. Instead I derive visibility from state on each relevant event: the highlight shows when the window's focusWidget() is the field and the field is visible. For that I keep the field pointer. I also filter the top-level window so that WindowActivate and WindowDeactivate trigger the same check. A test should show a real activating window from the message handler. It should then check that the password highlight is still visible while that window is active. After reactivation of the change window, only effPasswordNew should be visible.